The map view is being rebuilt as a plain window holding scroll bars and a GL surface, with the hand and zoom tools. It now needs more from the frame that holds it: the application's UI services, the current tool, a way to show the visible map width in the scale list, a way to open the map options page, and a way to select a side panel page. Today the frame only attaches the view's window, gives the engine settings and takes the active view. Changing the toolbar format combo also leaves the map view unrefreshed. The map view's commands should be available in the frame's command context, so the keyboard and toolbar can drive it.

Right now CMainFrame::SetActiveView pushes the width straight to m_toolbar->ShowMapWidth, using 100000.0f when there is no view. The kMapOptions case in OnCommand binds the map options page inline and then calls ShowPage(kMapOptionsPage). The view host interface now declares ShowMapWidth(float), ShowMapOptions(view), UiServices, CurrentTool, SetCurrentTool and ShowSidePage. The view will call these itself when it zooms or when someone asks it for options. So I am moving the width update into ShowMapWidth, which keeps the null-toolbar guard, and SetActiveView calls it. The options binding moves into ShowMapOptions, which the menu case now calls with m_activeView. That gives one code path for both callers, and a null view still just shows the page. I still need to check that UiServices, CurrentTool, SetCurrentTool and ShowSidePage have frame implementations elsewhere, since they are pure virtuals.

CommandContext has to say that Subsystem::MapView is provided. Otherwise the view's commands are probably disabled in the frame's state. OnFormatCombo syncs the options page but never touches the view, so a format change does not reach the map. Calling ActivateView afterward should rebind it and refresh it. I need to confirm that ActivateView tolerates having no active view. Tests should drive the real app: they send mouse, wheel and menu commands to the canvas and frame, then check the engine's centre and scale and the pixel colours read back from the back buffer. A test should also cover the scale list showing the width after a zoom.